Some single-statement `if` and `for` bodies in this test harness have no braces. Other parts of the project have the same gap, and the project is moving to braces everywhere. Unbraced bodies are easy to misread and easy to break: adding a second line under an `if` quietly leaves it outside the condition. This matters most in the nested loop-and-`if` inside the drain lambda and in the early returns. Every such body should be braced, in this file and the others, with no change at all to what the harness checks or reports.

Today the harness relies on unbraced bodies in many places. `sameOutcome` returns false from two bare `if`s. `FileTail::take` has three bare `if`s: the early return when the file won't open, the `seen_ = 0` reset when the file has shrunk, and the carriage-return strip. `Observers::drain` has a lambda, `once`, whose duplicate check is a `for` with a bare `if` and a bare `return`, followed by two bare `for` loops. `invoke` builds the variants in a bare reverse loop and frees them in another. `shown`, `create`, `walkEverything` and `main` each have one or two bare `if`s guarding a `continue`, a call or an early return. Nothing is wrong with how any of these behave. The need is consistency and making the code hard to break when it is edited later.

The approach is simply to wrap each of these bodies in braces and leave every statement untouched. I considered the other forms the code suggests, such as folding bodies onto one line as `if (x) return;`. That still leaves an unbraced body, which is exactly what the rule is meant to remove, so I won't use it. I also won't restructure anything, for example by turning the duplicate check in `once` into a standard algorithm. That would mix a behavioural edit into what should be a purely mechanical sweep, and it would make review harder.

A few spots need care. In `once`, the `return` has to stay inside the lambda, inside the braced `if`, inside the braced `for`. The closing braces must land so that `lines.push_back` still runs only after the loop finishes. In `create`, the guarded statement is a `CoCreateInstance` call that wraps onto a second line. The braces must enclose the whole call, not just its first line. The `for` in `invoke` has a trailing comment about DISPPARAMS holding arguments last-first. That comment should stay on the loop header after the opening brace so it still explains the loop. The "rewritten" comment on `seen_ = 0` moves inside the new block unchanged. In `shown`, the `continue` for an unknown dispid must still skip to the next member and must not skip the `VariantClear` of a fetched answer, because that clear already lives outside the `if`.

The other files get the same treatment in the same sweep: the COM client backend's object wrapper, `toVariant`, exception handling and name lookup; the server unregistration loop; the `constexpr` lookup helpers over the type tables; and the stub profile object. The `constexpr` helpers such as `numberedFromZero` and `usesDispId` feed `static_assert`s. Bracing them keeps them valid constant expressions, and the build will confirm that. I also need to search the rest of the project for remaining bare bodies so the rule holds everywhere and not just in the files I happen to open.

Formatting should follow what the project's formatter produces. That way a later automatic pass doesn't reflow these lines again. Lines that were already near the width limit, such as the `fmax` tolerance comparison and the `FAILED(QueryInterface(...))` checks, gain only a trailing brace. I need to check that they still fit, or wrap them the way the formatter would.

No new behaviour means no new test. The harness itself is the check: it should build, and a run against the simulator journal should report exactly the same outcomes and observer lines as before. What is worth pinning down is the rule itself. A lint or formatter setting that rejects unbraced control bodies would stop this from drifting back, and I'd consider enabling one once the sweep is complete.